The machine file now keeps device summaries in their own section after the other machines' summaries. The fuzz target's file read still expects the start-up's summaries to line up one for one, in list order, with the machines the audit reads. Any trusted file that mixes devices and machines would fail that check. The target should check the order the start-up actually returns: the machines' summaries first, then the devices'.

In ReadAsFile, once the whole read is trusted, the target checks that there are as many summaries as machines. It then compares summaries[i] with machines[i] for each i, by name and summary. The writer now routes each summary by Summary.IsDevice into either the summaries section or the new devices section, and the header lists the devices section right after the summaries. So the start-up read probably yields all non-device summaries in list order, then all device summaries in list order. An index-for-index match only survives when the devices already sit at the end.

I keep the size check as it is. Then I walk the machines twice, first skipping devices and then taking only devices, with one running index into the summaries. This is simpler than building a stable-partitioned copy of the machines, and it states the expected order directly. If the size check does not end the run when it fails, the running index could go past the end of the summaries, so that needs a look. A list with no devices, or with only devices, must pass the same way. I also update the file's opening comment to say what the order is. The rewrite-and-compare step that follows is unchanged, so the writer must still reproduce the file byte for byte.